The command-line scan is out of step with the rest of the program in three places. First, it reads thresholds by its own rule, which is not the rule the settings and the UI threshold rule follow. Second, it accepts a --date whose year a saved search's two-digit date key cannot hold. Third, it reads a URL list as Latin-1 split on CR LF only. A list saved as UTF-8, UTF-16 or with bare LF endings therefore comes out wrong. Oversized or garbage input is not reported either. The CLI should accept and refuse the same input the program does and give clear errors.

Today parseThreshold trims the text and calls toInt, so the CLI's idea of a valid threshold is its own. The settings code has a threshold rule in UserSettings, and the UI's ThresholdRule is moving onto the same rule, so the CLI should use UserSettings::thresholdNumber too. Then a value accepted on the command line matches one accepted in the settings. A test should feed text the two old rules disagreed on and expect the shared result.

Saved searches key dates with two-digit years, read as 2000–2099. A --date of 1999-12-31 or 2100-01-01 would be written under a key that reads back as some other year. I check the range right after the validity check and fail with code 2, before anything is written. The test should confirm both boundary dates are refused and the saved file's bytes are unchanged. It should also cover an older date being appended in its place among the dates, newest first.

For URL input, the list module now decodes bytes itself. It takes a BOM-marked UTF-8 or UTF-16, valid UTF-8, or falls back to windows-1252. It splits on CR LF, LF or CR, trims blanks, and refuses the whole text if any line is longer than MaxLineLength, as not a URL. loadFile now returns a LoadStatus instead of a bool. Standard input goes through entriesOfBytes instead of fromLatin1, so it gets the same decoding. There the only failure is a line that is too long, and I word that message in KiB from MaxLineLength. For a file, I keep the short "cannot read" message for Unreadable and use loadError's text for other failures. Any other callers of loadFile probably need the same update and still need a look.